The parameterized curve line-count tests get only numeric index suffixes, so a failing case shows up as something like ".../3" in test output. That makes it hard to tell which curve command broke. Each case should instead be labelled by its command string, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the CountRow cases passes only the generator, a Values list of CountRow entries such as "curve(x, [3..1], id=1)" with an expected count of 50. GoogleTest therefore falls back to index-based names. The command text is the thing that tells the cases apart, so it should be the name. Command strings contain brackets, commas, spaces, '=' and '*', and GoogleTest only accepts alphanumerics and underscores in parameter names. Whatever builds the name has to sanitize these characters, and it must also keep names unique where two commands sanitize to the same string.

I could write a one-off lambda here. But other parameterized suites probably want the same thing, so I'd rather use a shared helper. It is a rowNames from a support header in kv::test that takes a pointer to the member holding the label, here &CountRow::command. That helper and its header may still need creating or checking. A test should confirm the suite still registers every row and that the generated names are valid and distinct.